In the settings panel, the "code colour from" and "background colour from" frame titles are drawn at a hard-coded spot: 12 pixels below the frame top, in a box that ends at x = 140. That spot does not follow the frame's first row of controls, so the title can sit out of line with that row. The titles should line up with the row they label, wherever the layout puts it.

Right now `frame` draws a rounded rectangle and then captions the title in a box it builds from `area` alone: left edge at `area.left()`, top at `area.top() + 12`, width `140 - area.left()`, height 26. None of those numbers come from the controls inside the frame. If the first row of controls moves, or is a different height than 26, the title stays where it was and drifts away from the row it describes. The 140 also quietly assumes where that row's control starts.

The label next to the first row already has a known rectangle: `kCodeColourFrom` for the code frame and `kBackColourFrom` for the back frame. I will pass that rect into `frame` and caption into it directly, so the title takes its position from the layout and no longer needs the offset or the width. Those two call sites in `paintSettingsFace` are the only ones I need to change here, but I should probably grep for other callers of `frame`. A test, or at least a rendered check, should show each frame's title vertically centred on its first row and staying inside the frame border.